The result tables sometimes show tiny negative numbers, such as an absorption of about -1e-16 in a lossless layer. This is round-off of a quantity that is really zero. Such values read as a physical negative absorption and confuse users. Values that are zero should be written as 0.

Today `num` formats every value with "%.8g" exactly as it arrives. Round-off in the solver can leave a quantity that should be zero slightly negative, for example the absorption of a lossless layer. It then prints as something like -1e-16 and looks like real negative absorption. Fixing this at each place the solver computes such a value would mean hunting down every subtraction. `num` is where this file turns numbers into text, so I clamp there. Any value whose magnitude is below 1e-12 becomes 0 before formatting. That needs `<cmath>` for `std::abs`.

The threshold has to sit far below anything meaningful. Results are written with 8 significant digits, but genuinely small nonzero quantities could exist. 1e-12 is well under the physical values I expect, and it clears round-off at the 1e-16 scale. Clamping also turns -0.0 into a plain 0. A test should check three things: num(-1e-16) gives "0", num(0) gives "0", and a value like 1e-9 is still written unchanged.